The recent-files list treats paths that differ only in letter case as the same file. On Linux, /m/Rock.mdb and /m/rock.mdb are two different files. Opening one must not move the other up or replace its entry. Both should be kept as separate entries.

Right now `RecentList::AddMRU` looks for an existing entry by comparing `PathOf(i)` with the new path through `EqualsNoCase`. A case variant such as "/M/JAZZ.mdb" therefore hits the "/m/Jazz.mdb" slot. That entry moves to the top in its new spelling, and the old spelling disappears. This is probably a habit carried over from case-insensitive file systems. Linux file names compare byte for byte, so I will use plain `==` and add a comment saying why. Any other callers of `EqualsNoCase` are left as they are. If nothing else in this file uses it, I drop the include of "common/text.h". While in the file, I build `Caption` with appends instead of a chain of `+` on temporaries; the output stays the same.

The existing test expects the case variant to move up, so I rename it and reverse it. After adding Rock, Jazz and Pop, adding "/m/rock.mdb" should leave four separate entries: rock, Pop, Jazz, Rock. The exact-match move-up test stays as it is.